Booking unpaid interest converts every row's payment, extra payment, interest and earlier unpaid interest to counts, even though most rows pay more than their interest and book nothing. We want those common rows handled cheaply, with figures identical to what the count-based booking gives.

Today BookUnpaidInterest always converts through the per-row count converters. It counts payment plus extra, interest, and the previous RunningAccrued, then books what the payment leaves of the interest or pays back. For the usual row this means several conversions that only confirm nothing is unpaid, and each one probably also disturbs the single-entry TRowCountCache. I am putting a short check inline in the header ahead of the conversions. If ExtraPayment is 0.0, prev.RunningAccrued is 0.0 and Payment is strictly greater than Interest, the row sets AccruedInterest and RunningAccrued to 0.0 and returns. Every other row goes to the existing body, which I am renaming BookInCounts and making private.

The shortcut is correct because rounding to counts keeps the figures' order. A payment above the interest is at least the interest in counts, even when both round to the same count, so the count path would also book nothing. I still need to confirm that a zero figure counts as zero in every converter. A payment exactly equal to the interest deliberately takes the slow path. Tests should check rows whose payment is just above the interest but rounds to the same count, and should compare the shortcut's output with BookInCounts over many rows.